The helper that fills the global shortcut table with many unordered rows lives privately inside one benchmark file. Other benchmarks need the same large, unsorted table so their measurements stay comparable. That one helper should be shared rather than copied.

Right now the anonymous namespace in this benchmark defines fillTable. It replaces PreferencesModule::shortcutsList with a fresh ShortcutTable and calls resize(rows - 1). It then writes rows cells: an "F" key from r * 7 % 19 + 1, so the keys arrive out of order and the sort has real work to do. It also writes an "X" flag on even rows, a name, and an /opt path. Since it sits in an anonymous namespace, no other benchmark can reuse it. Copying it would let the fixtures drift apart, and numbers from different benchmarks would stop being comparable.

I'll move the function word for word into a shared benchmark header under a bench namespace. The rows - 1 resize and the key pattern stay exactly as they are, so results from this benchmark don't shift. Here a using-declaration keeps every call site unchanged. Other benchmarks that build large tables probably need to switch to the header, which is worth checking. The header needs to include what ShortcutTable and PreferencesModule need, and the function must be inline so it doesn't cause duplicate-symbol errors.